The session and shell calls that the startup test drives still take bare integers or loose, unscoped constants: which display to show, the canned answer for a message box, the password dialog's mode (a literal 0), the command-menu item to toggle, and the port menu item (a literal 20). Any int fits anywhere, so a display number can be passed where a menu item is expected and nothing complains. These values should become distinct, named kinds that the compiler keeps apart. The startup test must build against that and check exactly what it checks today.

The startup test drives the program through many entry points. In everyScreenInsideTheArea it calls session::ShowDisplay with constants such as kDisplayBaudRateDialog, kDisplayPrintDialog and kDisplaySettingMenuProgram. It loads program.messages.answers with shell::kAnswerOk and shell::kAnswerYes, and it opens the password dialog with a bare 0. In userFilesAndSettingsStayWithTheSetUp it toggles session::kItemLogFile and picks a port with PortItem(20). Display is a plain enum over int, so its enumerators leak into the session namespace and convert silently. The other values look like ints or int-like constants. Nothing keeps one kind of number out of a slot meant for another.

The fix is to turn each of these into its own scoped enum. Display becomes an enum class with unprefixed names such as TopMenu and PrintDialog. The numbers stay as they are, from 2 up to 28, so anything keyed on the values behaves the same. It also gains None = 0, which I want for the event and follow tables, where a code may run no display. The answers become shell::MsgAnswer, the password dialog takes a shell::PasswordMode, the command menu uses session::CommandMenuItem, and the port menu uses session::PortMenuItem. I could keep the old kDisplay… names as aliases, or add overloads that still accept int. Either would leave the door open that this work is meant to close, so every caller moves to the scoped names instead.

The conversion of literals needs care. Two calls in this test carry bare numbers. PasswordDialog::Run gets 0, which I read as the set-password mode, so it becomes PasswordMode::Set. I still need to check that against how the dialog treats 0 today. PortItem(20) is the port menu entry that the test expects to store COMPORT as "2", so it should become PortMenuItem::Com2. I have to confirm that the enumerator picks the same menu action the number did. Otherwise the stored value would change, and the assertion on Settings/COMPORT would catch it.

Other code has to move along with this. The event and follow tables that map codes to displays need their row type changed from int to Display. Their entries need renaming, and so does every switch on Display in the session code. The screenshot tool also calls ShowDisplay and sets message answers, so it needs the same renames. The message-box stub in the test program, the one that hands back answers, probably needs its element type changed too. Anything that compares answers with the plain int constants, or that logs a Display as a number, will now need an explicit cast. The compiler should point each of those out.

For this file the work is mechanical, but each replacement must name the same value as before. Ok stays Ok and Yes stays Yes; the Yes answer is what takes the command check into the error list. LogFile stays the log-file item, and the display constants keep their numbers. I leave the test's flow and its assertions exactly as they are.

The test itself is what pins the behaviour. It needs to compile against the scoped types, with no casts back to int. The log-file toggle should still produce exactly one message box naming RQ50.Log. The baud-rate, information, download-check, print and program screens should still open inside the area. The port choice should still persist as "2". If any enumerator maps to a different value than the literal it replaced, one of those checks should fail.